The resampler has several ways to shrink an image: whole-number ratios such as 2:1 for the hero image at scale 1, shrinking along one axis only, large block reductions, and fractional ratios such as 2:3 at scale 1.5. Today the tests only check a few of these loosely, within one unit per channel. A path could drift from the true area average, for example by rounding differently or summing in a different order, and nothing would notice. I want every shrinking path held to exactly the output of a plain, unoptimised area average, byte for byte, over a spread of sizes and ratios.

The existing resample tests, such as LargeImageBranches, compare results against hand-computed sums with EXPECT_NEAR and a tolerance of 1.0. That is enough to show each branch averages roughly the right pixels. It is too loose to show that a specialised path, like a block average for a whole-number ratio, agrees with the general fractional path. Quietly being off by one in a channel for some sizes is exactly what such a tolerance hides. Pixmaps are also moving toward try_make_for_overwrite, which leaves pixels unset. If the resampler probably starts using it, an exact comparison would also catch any output pixel that some path never writes.

So I'll write the reference in the test file. It is the area average spelled out in the most direct form. Each axis uses a float ratio, source over destination size. Each destination pixel covers the span from its index times the ratio up to the next index times the ratio, capped at the source edge. Every source pixel that overlaps the span adds its overlap width times its overlap height. All four bytes are accumulated the same way, whatever they mean. The result is divided by the total weight, guarded by max(total, 0.000001f), then rounded and clamped to 0..255. I keep it in float and in row-major order, with rows outer and columns inner, on purpose. Bit-for-bit agreement only makes sense against the arithmetic the fast paths are supposed to reproduce. A double-precision "truth" would differ in the last bit and force the tolerance back in. If a fast path changes its summation order and so changes a rounded byte, I want the test to say so.

The cases have to reach each branch. 64x38 to 32x19 is a plain 2:1. 90x40 to 30x40 and 40x90 to 40x45 shrink one axis and keep the other unchanged. 33x17 to 11x17 is an odd 3:1 on one axis. 96x64 to 6x4 and 256x256 to 1x1 use large blocks, and the last one sums a whole image into one pixel. 2376x6 to 1188x3 is a very wide strip. 99x66 to 66x44 is the 2:3 case. 53x29 to 17x12 and 10x10 to 3x7 have ratios that divide nothing evenly, so span edges fall mid-pixel. Each source comes from the existing random_image helper, so all four channels vary.

The comparison is std::equal over the pixel words. On failure the message prints the source and target sizes, since that is the one thing needed to reproduce a case. I use ASSERT_TRUE so the first mismatch stops the loop instead of burying it among later cases.

I still need to check that the test file includes what std::clamp, std::round and std::floor need. I also need to check that resample_pixmap actually follows the float, row-major accumulation the reference assumes. If it does not, the engine is the thing to align.